The driver-model preload library can mimic a 16550 UART or a usb-serial adapter, but not a cdc-acm (USB modem class) device. Many boards and converters show up as ttyACM ports, and cdc-acm behaves quite differently. It puts each write in its own buffer, and its output-queue count is reported in whole write buffers, so timing on those ports cannot be reproduced today. The library should also model cdc-acm when KIBRO_DRIVER_MODEL is set to acm. That mode should reuse the existing USB latency and buffer-size settings, which would then describe the device's buffer.

Today the model chooser reads KIBRO_DRIVER_MODEL. It builds a UsbSerialModel for "usb" and falls back to Uart16550Model for anything else. Only the usb branch reads KIBRO_DRIVER_MODEL_USB_LATENCY_US (default 500) and KIBRO_DRIVER_MODEL_USB_CHIP_BUFFER (default 256), and it fills a UsbOptions field by field. A cdc-acm port has the same two physical quantities: a bus latency and a buffer on the device. The difference is in the queueing rules. Each write becomes its own URB, up to 16 in flight. TIOCOUTQ reports URBs in flight times the write size. The data goes out in 64-byte packets as the device has room.

That behaviour lives in a new CdcAcmModel with its own AcmOptions. I am not bending UsbSerialModel to cover it. Its single-URB, chip-count rules would contradict acm's whole-buffer accounting. In the chooser I read the latency and buffer size once, before the branch, so both USB kinds share the same variables and defaults. The usb branch can then build UsbOptions from those two values directly. The acm branch sets latency and deviceBuffer and leaves writeSize at its default. I am not adding a new variable for the write size. The header comment needs to list acm and say the buffer variable covers the device too.

Edge cases sit in the model itself. A buffer smaller than one packet is raised to a packet. Flush discards nothing, because submitted URBs belong to the host controller. The tests should fold usb-serial and acm into one parameterised test with a model column. For acm they should pin down these cases:
- one byte makes the queue count read a whole write size until its URB completes;
- the first packet waits out the latency;
- a full device holds the URB until the line drains.